The login and logout commands each check their own arguments and print problems in their own way. A wrong argument count prints the help text inline, and a bad token prints an error inline. Other commands such as clone, pull and remote are moving to one shared way of parsing arguments and reporting mistakes. Login and logout should follow that pattern too. Their messages and exit codes should not change, and parsing should be testable without side effects.

Today cmd_login branches straight on args. No arguments runs device_login. More than one argument calls cmd_help({"login"}) and returns 1. A token that fails is_sendable_token gets print_error with the two Russian strings and returns 1. Otherwise the token is saved and the SSH key is registered. cmd_logout has a similar hand-written check: any argument prints the logout help and returns 1. The parsing is tied to the printing, so it can't be checked on its own.

I'll split the parsing into a parse_login_args function that returns Parsed<LoginOptions>. That result holds either an ArgError (from help_error("login") or built with the same message and hint) or an options value whose token is optional. cmd_login then sends any error to report_arg_error and calls device_login when no token is present. The --help check stays first, so asking for help still returns cmd_help's result. Logout is too small to need its own parser, so it just passes help_error("logout") to report_arg_error. This assumes LoginOptions, Parsed, help_error and report_arg_error live in the shared argument header, which I still need to confirm. Tests should check that an empty list gives no token, that two arguments give the help error, that a token with a control byte gives the control-character error, and that a clean token is carried through unchanged. I also need to confirm that report_arg_error returns 1, so the exit codes stay the same.